When the report's name is given through the dialogue, another output such as the `--csv` or `--text` file can be that same report file, either by name or through a symlink. At the end of the run, that output is renamed into place over the report just written, and the report is lost. The run should refuse this case before it writes anything. It should fail with a usage error that says the output file is the report file, and an existing report should keep its old contents.

Today, RunDialogue opens the report file only after AddOutput has already set up every other output. Each of those outputs writes through a temporary file that is renamed into place when the run ends. If one of those names is the report file, or a link to it, the rename replaces the finished report. The name clash cannot be caught when the options are parsed, because the dialogue learns the report's name later. Comparing names as strings would also miss links. So I will record each output's file name in RunOutputs, and skip "-" for standard output when checking. Once the report is open, I will fstat its descriptor and stat each output name, and treat a match on st_dev and st_ino as the same file. In that case I call AbandonReport so the old contents survive, and end the run with a kFaultUsage fault.

If an output file does not exist yet, stat fails and nothing matches, which is fine, since it cannot be the report. If fstat fails I skip the check rather than invent a fault. The test should cover a plain name through `--csv` and a symlink through `--text`. It should expect exit status 64, the message "output file is the report file", the report still reading "old", and exactly two files left in the directory.